Every run that gets through verification currently ends with " *** The result stage is not built yet" and exits with status 1, even when the whole dialogue went well. The result stage should now run and produce the non-prewhitened reconstructions, and a finished run should end its console with a line saying it "Finished with non-prewhitened lunvoOSX reconstructions" and exit with status 0. Runs that fail for real, such as a replayed log with an unusable calibration period, should still exit with status 1. Scripts and users need the exit status to tell success from failure.

Right now the verification tests expect every complete run to exit with status 1 and to end with the placeholder line " *** The result stage is not built yet". The one exception is the case where the user types "/" at a "<ret> to continue or / to stop" pause: that run stops early and exits with status 0. So the tests use the status value for two jobs. It tells a stopped run from a finished one, and indirectly it tells whether the "see output if >20" lines appeared, since the tests count four of them when status is 1 and none when it is 0.

Once the result stage exists and a finished run exits with 0, that trick stops working. A stopped run and a finished run both exit with 0, so the status no longer says which one happened. I don't want to make the "/" stop exit with some other code only to keep the old test design. Stopping at a pause is a normal choice the user makes, not an error. The better signal is the console itself. A finished run ends with kEnd, now "\n\n\n Finished with non-prewhitened lunvoOSX reconstructions\n". A stopped run ends with "<ret> to continue or / to stop". So in OutputLengthAnswersAndPauses I replace the int status field in each Case with a bool stopped. Every case must exit with 0. A case ends with kEnd exactly when it was not stopped, and it shows four "see output if >20" lines when not stopped and none when stopped. The existing check that a stopped run ends on the pause prompt stays, now keyed on stopped.

Everywhere else in this file the change is mechanical. Each status-1 expectation becomes status 0, for both the first run and its replay. That covers the real-chronology table test, each case of the five-year verification-period test, and both replays of the ended-old-log test, the one with its last line end and the one without. The kEnd checks already in those tests now check the new closing line.

There is an edge case in the five-year test. At the longest calibration span only five years are left, and one case is not verified at all. That case still has to reach the result stage and end with kEnd at status 0, so no single case there can keep the old expectation. The replay paths matter as well. A run driven from the log, and from an old ended log with the answer appended, must also end cleanly. If they did not, the listing comparison would pass while the status check quietly broke.

Other test files use the same placeholder and status, so they need the same update. The preparation, regression-run, data-set and series/cases runs go to status 0, and the preparation and regression-run tests also check the new closing line. The periods replay test is the careful one. Its clamped calibration case now finishes with status 0 and the new ending. Its two bad-period cases, which end with "error reading calibratin period", must still exit with 1. That is why its Case gets a per-case status rather than one blanket value. The lag-making tests also gain a check on the masks they leave behind, which is probably related to work the result stage needs, though that still needs a look.

What the tests should pin down: a finished run exits with 0 and its console ends with the exact finishing text. A run stopped with "/" also exits with 0 but ends on the pause prompt and never prints the finishing line. A real reading error still exits with 1. A replay of any finished log exits with 0 and reproduces the same listing.